The memo preview blocks (header, item rows, item table, condition and summary) take raw QVariantMap records. Each block looks up fields by string key and formats values on its own. Every caller re-interprets the same stored memo. The date fallback (date_time, then created_at, then memo_date) is written out again in more than one place. A typo in a key or a drift in how numbers are shown goes unnoticed. I want the preview to render from a memo and its items read once from the stored record, with exactly the same output as today.

Right now the preview builders in MemoPreviewBlocks work directly on QVariantMap. A set of anonymous helpers (textOf, numberCell, presentAndNotBlank) reads each field through MemoArchiveRules::valueText. headerBlock rebuilds the date-source fallback by hand: date_time if present and not blank, else created_at, else memo_date. MemoArchiveRules::shownDate has its own loop over the same keys. memoItemRow pulls name, qty, up, tp, disc and green_tp out of the map by key, and summaryBlock does the same for the money fields. The return screen then builds a fake QVariantMap per line just so columnWidths can measure it. The field knowledge is spread across files and copied in each one.

The fix is to lean on typed memo types that are read once: SavedMemo and SavedMemoItem, built from a stored record, with each numeric field held as a MemoFigure. A figure keeps both the text it was stored as and its numeric value. heldText() gives back what valueText used to produce, which lets valueText itself shrink to MemoFigure::of(value).heldText(). cellText() gives the "0 when absent" form that numberCell gave. value() replaces Amounts::toDouble on disc and green_tp. The date fallback becomes previewDateSource() on SavedMemo, so headerBlock and shownDate share one rule. shownMemoNumber() moves onto the memo too, falling back to memoId when the display id is blank.

I could keep the maps and just centralise the key strings in constants. That still leaves every block re-parsing and re-formatting values, and the date rule still gets written twice. A typed record fixes the number formatting and the fallback logic in one place, and the compiler catches a misspelled field. So headerBlock, memoItemRow, itemTable, conditionBlock and summaryBlock switch to SavedMemo / SavedMemoItem, and the local helpers and the Rules alias go away. In summaryBlock the lambda takes a const reference and calls MemoArchiveRules::isZeroText directly. "Prev. Due" keeps the cellText form so that an absent value still shows "0" and is then hidden as zero. The other summary rows use heldText, as before.

Edge cases need care. A display id of only spaces must still be kept on the record, because list rows show it, but the preview must number the memo by memo_id. The date fallback has to treat whitespace-only values as absent, just as presentAndNotBlank did. Stored REAL columns must keep showing "0.0" and "100.0" rather than collapsing to "0" or "100", since valueText formatted doubles through Amounts::recordText. Item strings like "2.50" must stay as typed. An empty condition text still shows "-".

Callers have to follow. The return screen builds a SavedMemo from m_memo in rebuildMemoBlocks and keeps a parallel m_items list made with SavedMemoItem::listOf(lines). Its measurement list becomes SavedMemoItem values whose qty, up and tp figures carry the formatted text; qty keeps its one-decimal form through a small named helper. MemoArchiveRules::columnWidths now takes SavedMemoItem. receiptContent takes a SavedMemo and reads its totals from the figures' values. Any other caller of these signatures probably needs the same conversion, and I should check them all.

A test should save a real FinalMemo through FinalMemoDB, read it back, and build SavedMemo::fromRecord from it. It should check that heldText gives "120.5", "0.0" and "100.0" for the REAL columns, and that value() returns the doubles. It should check that a blank display id is still kept but shownMemoNumber falls back to the memo id, and that previewDateSource equals createdAt when dateTime is absent. For an item decoded from items_json, it should check name, qty "2" and up "2.50".